Typing in the starting-URL field of the settings pane does nothing visible until editing ends. The selected site's row in the site list should show the new URL as it is typed, and the main window's title should follow it. A changed URL should be saved when editing finishes, and beginning to edit with no sites present should create one.

The view interface has hooks for reloading the whole site list, selecting a row and setting the window title. ConfigManager calls `setWindowTitle` in implementCurrentSettings. Two things are missing for live URL editing. First, there is no way to refresh a single row. Reloading the whole list on every keystroke would be wasteful and could disturb the selection, so I'm adding a `reloadSiteRow(int)` hook with an empty default.

Second, `setWindowTitle` collides with QWidget::setWindowTitle. A QWidget-based view that implements this interface would have its virtual hide or clash with Qt's own method. So I'm renaming it to `setMainWindowTitle` and updating the call in implementCurrentSettings.

ConfigManager gains three handlers:
- Begin editing: if the URL field holds more than "https://" and there are no websites, it creates a new config; otherwise it marks the site changed. The limit fields also mark it changed.
- Text changed: it updates the row only when `m_selectedRow` is above 0, within `m_rows`, and not a header.
- End editing: it returns early when the text equals the stored URL; otherwise it synchronises and reloads.

Tests should check that only the selected non-header row is refreshed and that the title tracks the text. Concrete views still need checking for the rename.